Vector maps cannot be drawn: asking the Mapbox vector provider for a renderer throws, because there is no off-screen renderer yet. We want vector maps to render like the other sources, both in the host and in the command-line tool. That renderer takes its style and layer data as Qt variants, so JSON parsed with rapidjson has to be handed to it in the form Qt itself uses for JSON.

The JSON helper module can already read strings, take member names and write compact text. It has no way to turn a rapidjson value into a QVariant, and the renderer's style and data-layer setup needs exactly that. I am adding a recursive conversion. Objects become QVariantMap, keyed by NameOf so names are handled the same way as elsewhere. Arrays become QVariantList, reserved to Size. Strings go through ToTString. Booleans stay bool, and null becomes an invalid QVariant. Numbers need care: I check IsInt64 first, then IsUint64 for values above the signed range, and fall back to double. That way integer ids and counts are not quietly turned into doubles. The header gains the QVariant include and a comment stating this mapping.

Tests should cover nested objects and arrays, null giving an invalid variant, a value above the int64 maximum coming back as qulonglong, negative integers as qlonglong, and fractions as double.